Natural name ordering goes wrong when names contain digits from other scripts, such as full-width digits. A run of those digits is compared by its characters, not by its value. Against a letter, such a run is not ordered transitively, so sorting a folder listing can give an inconsistent order. The tests record both problems as expected failures. Only the ASCII digits 0 to 9 should form numbers, and digits of other scripts should sort as letters. The order must then be strict and consistent. The tests should pin this down and stop marking it as a known failure.

Today `naturalCompare` treats any character for which `QChar::isDigit` holds as part of a number. Both its main loop and `digitRunEnd` use that test. `compareDigits` strips leading zeros and orders shorter runs first. When the lengths match, it returns `a.compare(b)` unchanged. For full-width digits that comparison is by character code, not by value. A mixed run of ASCII and full-width digits then gets a number-like ordering in some comparisons and a letter-like one in others. The suite documents this with two `QEXPECT_FAIL` markers. "digits of other scripts by value" expects "Track ３" before "Track 5", and the strictness test notes that non-ASCII digits against a letter are not ordered transitively.

One option is to make other-script digits compare by their numeric value. That needs digit-value conversion and care with mixed runs, and it gains little for file names. I'd rather narrow what counts as a number: a small `isDigit` helper that accepts only u'0' to u'9', used in both places that currently call `QChar::isDigit`. Every other character then goes through the ordinary letter comparison. That comparison is already consistent, so transitivity follows. The cost is that "Track ３" now sorts after "Track 5", not before it. The test row is renamed to "digits of other scripts sort as letters" and expects 1. That placement depends on how the letter path orders U+FF13 against '5', and I should confirm it while the test runs.

There is a second, quieter issue. `compareDigits` can return any magnitude from `a.compare(b)`, so its result is not limited to -1, 0 and 1. I'll clamp it to -1, 0 or 1 there. I also won't promise exact values from `naturalCompare` as a whole, because other branches probably pass through raw comparison results too. The tests should therefore check only the sign. A small `sign` helper in the test file wraps each `naturalCompare` call in `naturalOrder` and `tiesGoByTheExactText`. The comment on the data columns now says that "order" is the sign of the comparison.

For the tests, both expected-failure markers go away. The "digits of other scripts" row in `naturalOrderIsStrict` must now pass `orderViolation` outright. I'll add rows for numbers of equal length in both directions: "Track 3" before "Track 5", and "Track 19" after "Track 12". Those rows exercise the path through `compareDigits` where lengths match and the runs differ, which the "same name" row reaches only with equal runs. Each row is still checked both ways round, and `naturalLess` is checked as well, so antisymmetry stays covered.

Elsewhere, callers that sort with `naturalLess` or `sortNaturally`, such as the folder listing, change behaviour only for names with non-ASCII digits. I'll still check whether any caller relies on `naturalCompare` returning exactly ±1, since that is no longer a promise.